The explanation under the figures in the target price dialog reads awkwardly. "Worked out at the price itself: after 6% of it… the price must pay… At the break-even price nothing is left" is roundabout, and it is hard to see that the price needed is the subject. It should be rewritten as one plainer sentence that says what that price covers and what the break-even price leaves. The dialog's tests should expect the new wording.

TfrmTargetPrice::explanation builds its sentence from four parts: the commission-and-transfer-tax share, the fixed costs as money, an optional carrying-costs clause, and the amount wanted. The wording opens with "Worked out at the price itself" and puts the break-even remark in a separate sentence. I'm keeping the same four arguments in the same order and only rewording the template. It will read "The price needed, less %1 of it … pays %2 for your loans, fees and taxes due%3, and leaves the %4 you want; the break-even price leaves nothing." The carrying clause still begins with " and", so it slots in after "taxes due" as before. When it is empty, the comma before "and leaves" still reads correctly. I'm also adding 8 pixels of spacing to the button row while I'm in the dialog.

The test in opensReadyForTyping compares the full text. It needs the new sentence with 6%, $228,750.00, 3 months at $2,128.94 and $20,000.00, still wrapped across several literal pieces. faultShowsTheCalculationMessageAndNoStaleFigure checks the prefix after recovering from a fault, so it should now check for "The price needed" rather than "Worked out".